The code that writes Pocket Word documents for the tests is longer and harder to read than the format it describes. Each header, zone and paragraph record is spelled out one 16-bit word per call, with a separate 32-bit helper used in only one place, and the sample letter is built field by field. I want the writer and the sample to read like the byte layouts they produce, so that a reader can check a record against the format at a glance. The bytes written must not change, so existing conversion and round-trip tests keep their meaning.

Right now the writer's helper emits one little-endian 16-bit value per call, and a second helper writes a 32-bit value as its low half and then its high half. So every record is a run of separate calls. The file header is three of them. A font-table header is three calls plus a loop of five zeros. Each font entry is two calls plus a loop of six zeros before the face units, and a paragraph body is nine calls in a row. The layout of each record gets lost in the repetition. I want one helper call per record that takes a braced list of words. Then a record is a single line that reads like the format, and a comment in front of it can name the fields.

The 32-bit helper only writes the paragraph list header: the count twice, then four zero words. Since it writes low half then high half, I can write the count as a 16-bit word followed by a zero word and get the same bytes. The four 32-bit zeros become eight 16-bit zeros. That drops the second helper, and I'll add a comment saying these are really 32-bit numbers. There is one narrowing: the count now passes through std::uint16_t. The bytes only match the old output while the paragraph count fits in 16 bits. Test documents hold a handful of paragraphs, so that is fine for what this writer is for.

The braced list is an initializer_list of std::uint16_t, so narrowing conversions are compile errors, and I have to watch every element. Signed or wider values keep their explicit casts: FirstIndent, the character and byte counts, kParagraphMarker, and the font count. Literal 0 and 1 are constants that fit, so they are fine. The face-unit ternary is the tricky one. With a plain 0 in the else branch, the expression becomes int, which does not narrow silently inside braces. Writing the zero as u'\0' keeps the expression a char16_t, and that converts to std::uint16_t without narrowing. The other members I pass directly, such as the indents, ids and CharacterCount's result, should already be 16-bit unsigned. The compiler will flag any that aren't.

For SampleLetter I want each paragraph as a const value built with designated initializers, and the document returned as a braced aggregate of fonts then paragraphs. That needs C++20. It also means each paragraph's designators have to follow Paragraph's member declaration order. The bullet paragraph sets Content, then FirstIndent, LeftIndent, RightIndent, then Bullet, and I should check that is the declared order. Fields left out keep their defaults, just as before when they simply weren't assigned.

The tests that use this writer can take the same style. The RichInk test can build its two-paragraph document inline and call WritePocketWord on a braced document. The code-page test can do the same. Some small test cases that only set up and check one thing each can be folded into the case next to them, each with a comment naming what it checks. The RTF text test can set its locale inside the test and so drop its fixture. I may also add a colour-table row and a group-depth row while I'm in those tests.

What has to hold is that the bytes don't change. The existing test that converts SampleLetter and looks for specific RTF pieces is the real check: paragraph alignment, indents, the bullet, both fonts and the colour table. So are the code-page and truncation tests, and the RichInk round trip. If any word lands in the wrong place, those tests stop finding their pieces or the converter refuses the file. So running them against the rewritten writer is what pins this down.